The per-frame allocation and layout counters in the interface benchmarks are inflated. The first measured frame builds one-time text tables, and that cost gets counted as steady-state work. The spark effect's resource string also uses a prefixed form the benchmark doesn't need. The counters should report only the real per-frame cost, so regressions are visible.

Today InterfaceStack::Run reads Layouts() and AllocationsSoFar() right before the timed loop. BM_GridDraw does the same with AllocationsSoFar() after setting up the grid. The very first Frame() or grid.Draw("") probably lazily builds the text tables. Those one-time allocations land inside the measured window, so the per-frame figure from ReportAllocationsPerFrame depends on the iteration count rather than on steady-state work. The fix is one warm-up call before each baseline is sampled, with a comment saying why. The alternative would be to build the tables eagerly in setup, but that reaches into production code. A warm-up frame matches what the other benchmarks are getting: DrawFly, DrawScrollLetters and DrawSafe_s3_8 each gain a first call before their baselines.

Separately, SparkEffect's Resource is simplified from "%Picture;Icon" to plain "Icon". I should check that the resource lookup resolves "Icon" directly in the fixture. What the benchmarks should pin down is that allocations per frame reach a stable value, ideally zero, no matter how many iterations run.